Text the program doesn't own, such as instrument symbols from the server and error text from the MetaStock library, is pasted straight into log lines and error messages. A stray line break or control character in it can garble or split the line the trader reads. The history writer should show such text the same cleaned way the rest of the program will.

In WriteHistoryAnswer, two spots take outside text as it is. When RefusedCandles rejects the server's block, the log line opens with the security's symbol: AnsiToQString over FieldText of the fixed-size symbol field, passed through unchanged. The failure lambda returns the library's GetLastError text, converted but otherwise raw, whenever it is non-empty. Both strings come from sources we don't control. I'll route each through the shared OutsideText helper, right after AnsiToQString, so conversion from ANSI still happens first. That helper's exact rules still need a look, but it probably neutralises characters that would break a line or a dialog.

Only the outside parts get wrapped. `ours`, `refused`, the parentheses and PeriodText are the program's own wording and probably stay as they are. The empty-or-null check on the library error has to keep choosing `ours` unchanged. The same wrapping goes into the history table scan, the delete and view dialogs, online export and the update texts, so every place reads alike. A test should feed a symbol and a library error that contain a newline or control character and check the logged or returned text is cleaned. It should also check that an empty GetLastError still falls back to our own message.